The general journal window rounds every amount to whole units. If I key 12,345.67 as a debit, the box and the line read 12,346, and the totals, the proposed balancing amount, the saved journal and the posted balances all carry the rounded figure. Every other window keeps cents, so journals drift from the rest of the books, and the financial position no longer ties to the cent. The journal should show and keep amounts to two decimals ("#,##0.00") everywhere: in the typed boxes, the lines, the totals, the proposed balance, the search list and through posting.

Today the journal screen writes every amount it shows through Formats::wholeAmount. That covers the grid cells set in setLineRow, the two total labels in recomputeTotals and CetakData, and the balancing amount accountLookUp proposes when it fills the credit or debit box. BlankForm resets the totals to a bare "0". The balance check in accountLookUp already compares qRound64 of the totals times 100, so the arithmetic works in cents. Only the display rounds to whole units. The test suite pins that behaviour: "12,345.67" becomes "12,346", the grouped row "1,234.5" becomes "1,235", and posted rows come out as 12346.

The cause is not display only. Once a box has been reformatted to a whole number, that rounded text is what goes into the grid and the totals, so the cents are lost before saving. I'll switch all of these calls to Formats::amount, which writes "#,##0.00" as the other windows do. The blank state should read Formats::amount(0) so a fresh form looks the same as a filled one. I could round the stored amounts instead of the shown ones, but that leaves the journal unlike every other screen and still loses cents. Fixing the format at the points where text is produced is smaller and matches the rest of the application.

The debit and credit boxes need the same treatment when they are left. I'll have NumberBoxCheck watch both with Sign::NotNegative so a value is checked as the box is left, before it is written back to the cent. The existing messages for negatives and non-numeric input still have to appear: "Please Enter number values for debt/credit column..." and PesanNumerik. The typed-amounts data keeps its rejection rows for exponents, letters, negatives and empty input. Rounding on reformat has to go to two places, so "12345.675" should become "12,345.68". Binary doubles can land just below the half-cent, so I need to confirm Formats::amount rounds that case up. The header comment should say that amounts keep their cents everywhere.

Edge cases: a line edited down to zero now shows "0.00", not "0", and still must not be stored. Totals have to be compared in cents, not as doubles, so the tests use qRound64(total * 100). Also, the text accountLookUp leaves in a freshly blanked box is still the literal "0" (the debit test expects "0"). That is fine as long as reformatting only happens when a box is left.

The existing expectations change throughout: "1,500.00" for the line and totals, "12,345.67" and "100.00" in the grid, totals of 1244567 and 1234567 cents, and posted rows of ±12345.67. The grouped and blanks-around rows become "1,234.50" and "7.00", and a new "cents" row checks that "5.49" stays "5.49".

I also want one end-to-end test. It keys 17,370.10 to 1111 and lets the screen propose the credit on 2111, then keys 5.49 to 5111 and takes the proposed credit on 1112. It checks the grid cells and both totals at "17,375.59", and that the window lays out uncut at laptop size. After saving, the journal should be posted with no question asked and the debit sum should be 1737559 cents. The per-account rows, including parents 1000, 2000 and 3000 and the 3210 effect, should hold to the cent. The journal should redisplay from storage unchanged. FinancialStatements::totals should give assets equal to liabilities plus equity in cents. Finally, a Find by memo should show "17,375.59" in the search list.